Estimating how much memory the blur tables need is slow on very large images. It walks every pixel, looks up its depth and computes a blur from it, just to find the largest blur. The estimate should be quick at any image size and give the same result as today.

Today LargestDepthBlur goes row by row over width × height. It calls engine.DepthAt for each pixel and recomputes engine.BlurOfDepth only at the first pixel of each row or when the depth differs from the previous pixel in the row. It keeps the maximum, starting from 0.0. Even with that run caching, the cost is one call across the engine boundary per pixel. For the large images that LargeArray-backed pixel storage now allows, that scan probably dominates the estimate. The engine owns the depth data and can probably find the largest blur more directly, for example once per distinct depth, so I am moving the query into CBlurEngine as LargestBlurOfDepths(width, height). I am not tightening the loop here, because any loop here still pays per-pixel calls.

The new engine method has to keep the current semantics. A 0-wide or 0-high area returns 0.0. The result never drops below 0.0. A NaN blur never becomes the maximum, because std::max(largest, NaN) keeps largest. A test should compare the old scan with the new call on small images with runs of equal depths, NaN depths and empty sizes. BlurTableBytes callers need no change.